Reading a call's body has no upper bound today: every stream is read to the end however large it is, all on the main loop. Bodies, including pieces that arrive ahead of their call, should be refused with a clear error once they pass a size limit. Each kept piece should also be stored as bytes without being copied again.

At present, read_all walks each stream in turn. On every round it grows the string by a 1 MiB chunk and reads into it until the read comes back empty, so the caller never gets to say how much is too much. I am giving it a max_bytes parameter and checking text.size() against it before each read. That way an oversized body is turned down after at most one chunk past the limit, rather than read to the end. Because the last read can leave the text over the limit with nothing more to read, the same check runs once more after the loop. The error text names the limit in bytes. A body of exactly max_bytes still passes, since both checks are strictly greater-than.

The caller in the call path passes body.max_bytes, and the piece handler passes the per-piece limit. Pieces are then kept as GBytes, so I am adding bytes_of, which moves the string onto the heap and hands it to g_bytes_new_with_free_func instead of copying it. The header comment and the existing test need the new argument. A test should also pin down that a body one byte over its bound is refused with exactly that message.